The update tool today runs an update only through its text rows. The detail window's update screen, which is what users actually see after the main window confirms a check, is never exercised there. So a kill mid-run, or a complete run, is never tried through the real window, and there is no picture of what that window looks like during or after the run. I want the tool to be able to drive the run through the real detail window, optionally offscreen and in another language, and to save the window as an image at a chosen checkpoint or when the closing message shows. The outcome must match the text-mode run.

Right now the tool parses DATA, PROGRAM, CURRENT and NEW plus --kill-at, --timeout and --progress. It installs a message-box sink that prints each box's text to stdout and answers with the first button, and it disables the proxy credentials dialog. It fixes the language to "P". Inside the locked section it always builds a VisaoTexto and calls Atualizacao::ExecutaPedidoAtualizacao. The window path that the main window takes never runs under it: frmTQ2, screen 7, and the gParametro handoff are all skipped. That path is where real users are, so the kill-at-every-checkpoint guarantees only cover the text view.

I'll add a window mode that reproduces what the main window does when it opens request 7. It registers frmTQ2, registers the update screen with the same opcoes, sets gParametro to "7|CURRENT|NEW", and calls Modulo::ExibeJanelaDetalhe. I could instead build the screen object directly and feed it the run. I'd rather not, because that skips the registration and parameter parsing I actually want covered. Going through the real opener is closer to production. The registration function in update/janelas/registra.h also seems to be the thing the subsystem list has been waiting on. That list still has Atualizacao::Registra commented out, so it needs to be enabled there too, so the real app reaches screen 7 the same way.

The hard part is the result. ExecutaPedidoAtualizacao returns a bool, but the window path does not hand one back to me. The run ends in a message box, and every box already passes through CaixasNaSaida. So I'll have the sink note success when the text equals ObtemTexto(73) followed by a period, and read caixas.sucesso after the window closes. This relies on text 73 being the success box only. Any other closing box leaves sucesso false.

Screenshots go through a helper that grabs frmTQ2::Instancia() to PNG. It does nothing if there is no instance or the window is unloaded, and it reports on stderr whether the file was written.
- **Closing message:** the end shot is taken at the start of Show, before printing, and the name is cleared after the first box, so only the first box takes a picture.
- **Checkpoint:** the at-point shot hooks the checkpoint lambda, now captured mutable so it can clear its target after one shot. It matches either the checkpoint number as a string or a prefix of the checkpoint text. A prefix that happens to look like a number matches that checkpoint number and also any checkpoint text starting with it, which I accept. The shot is taken before the kill test, so a screenshot and a kill at the same checkpoint still produce the image.

For argument validation, --idioma must be P, E or I, and it now sets gIdioma instead of the hard-coded "P". Screenshot flags without --janela are a usage error, since the text view has no window to grab. Offscreen is the platform unless QT_QPA_PLATFORM says otherwise, so this works in CI. The header comment and Uso both need the new options.

A process test should cover the window path in two runs:
- **Kill before commit:** --janela with --kill-at 18 dies at "antes da confirmação", leaves the catalogue old and the lock free.
- **Full run:** a second --janela run with --screenshot-end exits 0 and prints exactly the success line. It leaves the catalogue and leia.txt new, and writes a PNG at the window's size, 700×450.

The demo tree script now ends with "R:", so the demo test should assert gReiniciarPeloLancador. That exercises the restart-via-launcher branch after the locked section.